The login's last-login time formatter splits the raw text by byte position, so it can cut a multi-byte UTF-8 character in half and show a broken glyph. A malformed or non-ASCII last_logintime should still display cleanly. The text should be split by characters, so no character is ever split.

Today FormatLastLoginTime takes the yyyyMMddHHmmss text and puts the program's date and time separators between the fields. It accepts any length and any bytes, and a shorter text gives as much as it holds. The fields are probably taken by byte offsets. If the server sends anything outside ASCII, a field boundary can fall inside a UTF-8 sequence, and each half comes out as an invalid fragment on either side of a separator. I want to count characters instead. I'll step through the string by UTF-8 lead bytes and place the separators after the 4th, 6th, 8th, 10th and 12th character. Dropping non-ASCII input outright would also work, but it would hide data the header promises to show. So I'll keep everything and only move the cut points. The struct comment on LastLoginTime and the function's header comment will both say this.

Edge cases: an empty text still gives "". A text shorter than 14 characters gives what it holds between the separators. A text longer than 14 characters should keep its current handling, so I need to check what the code does today. Invalid or truncated UTF-8 also needs a rule. Treating each stray continuation or lone byte as one character means the function never reads past the end of the string. Tests should cover plain 14-digit input, short input, empty input, a multi-byte character straddling each boundary, and a truncated sequence at the end.